The screenshot tool gives up if the target window hasn't appeared within ten seconds. On slow starts, such as a program launched under wine or on a loaded machine, the window shows up later and the capture fails. It should wait up to half a minute.

At present the tool polls for the window with find_window in a loop of at most 100 tries. It calls pause_seconds(0.1) after each miss, which gives about ten seconds in total. When a program starts slowly, most likely one run under wine, the window appears after the loop has already given up, and the tool fails even though nothing is actually wrong. I could add a flag for the wait, but the timeout isn't exposed today, and a fixed longer wait is enough. Raising the bound to 300 keeps the same 0.1-second poll interval, so a window that shows quickly is still caught just as fast. Only the failure case takes longer.

The header comment states the wait, so it has to say half a minute instead of ten seconds. The -d delay and the -s full-screen path only run once the window is found, so they aren't involved. Any script that relies on the tool failing quickly for a missing window will probably need a look. A test should check that a window appearing after more than ten seconds is still captured.